Switching the kind of video input, or the EDID version, changes what bits 4-3 of the feature support byte mean. On an analog input or under EDID 1.3 they hold the colour type. On a digital input under EDID 1.4 they hold the supported colour encodings. The editor is to tell the user when such a switch changes a section, but the feature support editor cannot yet say in words what those bits give at the moment. It needs to produce a short, readable phrase for that, matching the captions the user sees on screen.

The feature support editor already holds both readings of bits 4-3. One is the colour type combo, filled from COLOR_TYPE_ITEMS with "Monochrome / Grayscale", "RGB Color", "Non-RGB Color" and "Undefined". The other is three encoding checks. The RGB 4:4:4 check is always checked and disabled, because every digital display supports it. SetEdid14 calls ApplyColorEnabling to choose which reading applies. The encoding captions are written as inline string literals in the KitAddCaptionRow calls. Nothing yet turns the current state into a sentence, and the message code in the advanced widget needs exactly that for its "Feature support changed" notice.

I am adding a const method to the editor that reads its own controls rather than the raw record. That way the phrase always agrees with what the user is looking at. When the editor is not both digital and in EDID 1.4, it returns "the color type" followed by the combo's current text in quotes. The condition has to be exactly the one the colour enabling uses: digital 1.3 reads the colour type too, not the encodings. I am assuming the digital and edid14 members are the ones ApplyColorEnabling works from, and I still need to check that. Using the combo's currentText keeps the item names in one place.

For the encodings I could hard-code the caption strings in the message text. They would drift from the grid, though, so I am pulling the three captions out into named constants, used both for the rows and for the description. They are plain char pointers, so each use wraps them in QString::fromLatin1. The list always starts with RGB 4:4:4. Then comes YCrCb 4:4:4 for bit 3, then YCrCb 4:2:2 for bit 4. This is bit order, which is not the same as the grid's row order, where 4:2:2 sits above 4:4:4.

The list is joined English-style: a single item stands alone, and otherwise the items are joined with commas and a final " and ". The noun is singular ("the color encoding") for one item and plural for more. After takeLast, an empty remainder means a single format, and both the joining and the noun depend on that. QStringList needs its include. The header needs the declaration, and the advanced widget's messaging has to call the new method.

The tests should be data-driven and go through SetEdid14, then SetFeatureSupport. They should cover digital 1.4 with no encoding bit, with bit 3 only, with bit 4 only, and with both, checking the exact wording and order. They should also cover all four colour type codes on analog 1.4, and a digital 1.3 case that must report the colour type. A digital 1.4 record with every other bit set must still read only RGB 4:4:4, which shows that unrelated bits do not leak into the text.